The first line of a firmware update, naming the file, the payload size and the two MIDI ports, is built inline in the update command. Its exact wording cannot be checked in a unit test. The line should come from one reusable, testable place, with every name escaped the same way it is today.

Right now RunUpdate streams the "Firmware … (N payload bytes) via in I: …, out O: …" text piece by piece into console.out. It calls PrintableName on the path and on both port names as it goes. Because the text only exists on the console, a test can only reach it by running the whole command and searching the output. I want a function in the printable-names header that takes the path, the payload count as uint32_t, and the input and output indices as int32_t with their raw names, and returns the finished string. The header then needs <cstdint>.

The function should escape the names itself rather than take names that are already escaped. That keeps the rule that every printed name goes through PrintableName in one spot, so callers can't forget it. RunUpdate keeps writing the newline and flushing, so its output stays the same. A test should pin down the exact wording and check that a name with a control byte or invalid UTF-8 is escaped inside the line.